The HTTP request record owns its body stream through a bare pointer and a hand-written free, and the rule that setting a new stream does not free the old one lives only in a comment. The response and context classes are moving to one declared way of holding a pointer that may be owned. The request's body stream should follow the same pattern without changing behaviour.

Today TIdHTTPRequestInfo keeps FPostStream as a raw TStream pointer, noted as owned. SetPostStream only overwrites it, and the record's destructor probably deletes whatever is left. The ownership therefore sits in a comment and in a destructor line that must match it. I want the member itself to say it is owned, so I'm switching it to the TMaybeOwned<TStream> holder that the response's ContentStream and the context's connection now use. It starts owned, PostStream returns Get(), and SetPostStream calls Replace. A unique_ptr looks simpler, but its reset frees the previous stream. That would break the documented contract and ReleasePostStream, which hands the pointer to a local holder that owns it only when LCanFree is true and then clears the record with SetPostStream(nullptr).

I still need to check that the destructor no longer deletes FPostStream itself, or the stream is freed twice. I also need to include the owning header. Tests should pin three things. Destroying a record that still holds a stream frees that stream. Replacing or clearing the stream leaves the old one alive. ReleasePostStream frees the stream only when the handler leaves LCanFree set, and the record ends up with no stream in either case.